Two tests in the native log parallel suite, unusedRoomIsGivenBack and silentParameterLeavesItsRoomUnmapped, each build the same kind of synthetic log by hand. The log has one sensor whose first parameter reports only in a short head and whose second parameter reports for the rest of the file. The copies differ only in total size, 12 MiB versus 16 MiB. This duplication makes the tests harder to read, and the copies can drift apart. The log construction should live in one shared place with the sizes passed in, and both tests should behave exactly as they do now.

Both tests start from the same header text: a sensor line and two parameter lines, "Early" as parameter 1 and "Always" as parameter 2, all under device id 0000100002. They then append records from nativelogs::timeField with an increasing counter. Parameter 1 lines ending in value 5 are appended while the log is shorter than headBytes (64 << 10). Parameter 2 lines ending in value 6 are appended while it is shorter than the total size, which is 12 << 20 in one test and 16 << 20 in the other. That total is the only difference between the two copies. The counter carries on from the head into the tail, so the timestamps keep increasing across the switch from parameter 1 to parameter 2.

I will move this into a file-local helper beside steadyFlight that takes headBytes and the total byte count and returns the QByteArray. I will keep the two loops exactly as they are, including the strict less-than checks and the single counter starting at 1. That keeps the output byte-for-byte the same, so both tests still work on the same inputs. I will not give the total a default or fix headBytes inside the helper. Each test keeps its own headBytes constant and probably uses it later in its assertions about when parameter 1 goes quiet, so the value has to stay visible in the test. I will also add a short comment stating the shape of the log, that parameter 1 reports only in the head, because that shape is what both tests depend on.

No new test is needed, since nothing about behaviour changes. The existing tests, including the threads data rows of unusedRoomIsGivenBack, act as the check: they must pass as before. The file paths room.log and silent.log and the writeFile calls stay as they are. The only change inside each test is that the local log becomes a const built by the helper.